The element builder helpers `block_of`, `property_of` and `image_of` take the element builder partial by value. That copies the whole partial, with its attributes and anything else it holds, on every call. They only read it, so callers should be able to hand it over without a copy, and the declarations and definitions should still match.

Today `block_of`, `property_of` and `image_of` each take a `types::ElementBuilderPartial` by value. In the bodies I can see, they only read from it. `block_of` and `property_of` pass it to `lacks_required_value` along with the kind's `need`. `image_of` checks `partial.attributes` for absence or emptiness. The partial probably holds containers, so each call copies it for nothing. A const reference removes the copy and also states that these helpers leave the partial alone. That matches the header comment that nothing is moved when they return none.

I keep `types::Harness&` as a mutable reference, and I keep the arena as a raw pointer because it may be absent. `check_of` takes the harness first as well, but I leave its signature as it is. The header and the definition have to change together so the linker sees the same overloads. One thing still needs a look: any body that mutates `partial` will fail to compile once it is const, and any body that moves out of it will quietly copy instead, and such a body would need a copy taken explicitly. Callers that pass temporaries or lvalues keep working. No behaviour changes, so the existing builder tests should keep passing unchanged.